Finds and counts on a recordset answer from the rows held in memory only when the table lives in SQLite. A recordset on a server answer has no such path, so every find or count costs a round trip. Such recordsets should get the same in-memory answers. They must still see what other sessions change at the next find, reading again only the changed rows. To make that possible, the rules for which fields criteria need, where a find lands and which matching rows count as the set's must serve both engines and give the same answers.

In the SQLite recordset's Impl, three pieces decide how a cached find or count works. The first is a local `collectFields` walk that flattens the criteria tree into leaves. `matches` then turns those leaves into column indexes, stopping with `unknownFieldText` on a field the table lacks and skipping the rowid column unless a like reads its text. The second is the find-step code. It takes the `hits` bits over the cached `ids` and scans forward from the start or from just past `current`, or backward from the end or from just below `current`, skipping ids that fail `isMember`. The third, in `count`, counts hits up to `openMax` in bulk and then adds later hits only when `inOwn` says the set added them.

None of this belongs to SQLite. It uses only the table info, the row bits, the sorted rowids and what the set knows about its own rows and position. Impl gets that position from `SetRows`, probably `bof`, `eof`, `current`, `isMember`, `openMax` and `inOwn`. The server engine needs exactly the same decisions. Copying them would let the two drift apart, so I am moving them beside the table cache as free functions: `criteriaColumns` over `TableInfo` and a criteria node, `cachedFind` returning an index into `ids` or `RowBits::npos`, and `cachedCount`. The cache header then includes the set-rows header so the latter two can take a `SetRows` and its `Step`. Impl keeps the error text and calls these functions.

The find code has several early returns: empty `ids`, After while already at eof, Before while at bof, and Before with nothing below `current`. In the shared function each of these becomes npos. The caller goes to the row on a hit. I have to make sure the npos case in `find` leaves `noMatch` and the position exactly as those early returns did. If it does not, a miss after eof would behave differently than before. The bounds stay the same: `upper_bound` for After, `lower_bound` minus one for Before, and a backward scan that stops rather than wrapping at index 0. The count keeps its `upper_bound` on `openMax`.

The cache needs more for the server side to use this. It needs a public `Cell` with `none`, `number` (which carries decimal text for a like) and `string`. It needs ways to take rows read elsewhere, add missing columns, `put` a row read again and `drop` one that is gone. It also needs `takeNoted` and `hasNoted`, so changes a change log reports can be drained in ascending order, each row once. `refresh` and `refreshRow` then share that code instead of keeping their own sort and splice logic.

A test should show that after other sessions add, change and remove rows, the next find and count on a server recordset reflect it, and that only the changed rows cost extra round trips. The SQLite recordset needs to be pinned too. First, last, next and previous finds have to land as before, including misses at the edges. Counts must still include rows the set added after opening and leave out rows it did not add. An unknown field must still fail with the same message.